When I check a class for a 32-bit host, the presence check still answers as a 64-bit host would. A class that exists only in the 64-bit view passes, but a 32-bit host cannot see it. The report should judge presence in the view that was asked for.

Today presenceItem looks only at in64 and in32. Any class in the 64-bit view passes, and when it is in both views the message says a 64-bit host reads the 64-bit one. gatherFacts does pick f.view from ref.view when one is given. But checkTarget never passes a view, so a target check never reaches that path. Even when a view is set, ClassFacts cannot say whether it was requested or only inferred. So I am threading a view through checkTarget into each ClassRef, and I am recording viewAsked as ref.view != 0. Callers of checkTarget probably need updating to pass a view, with 0 meaning unspecified.

I key presenceItem's new branch on viewAsked together with view == 32. I do not key it on view alone, because gatherFacts also lands on 32 when the class exists only there, and that case should keep its existing wording. For an asked 32-bit view, in32 passes and names WOW6432Node, and in64 without in32 fails. If the class is in neither view, the existing fall-through still handles it. An asked view of 64 behaves as before. Tests should pin down a 64-only class that fails under an asked 32-bit view and passes with no view, and a class in both views that gets the 32-bit wording.